The record database copy on the SD card uses plain path operations. These follow symbolic links and open FIFOs. A card written elsewhere can put such entries at the database or temp-copy paths, so the copy can read from or delete files off the card, or block. The copy and cleanup should only ever touch regular files actually on the card.

Today copyRecordDb checks the database with QFile::exists, then calls QFile::copy into the temp path and QFile::remove on it. All of these go by path, so a link at either name leads off the card, and a FIFO in the database's place blocks the open. The card module already opens folders without links and classifies entries through openFolder, entryKind and openFile. It lacks two things. One is an open that hands the checked descriptor to a QFile for streaming, since the database is too big for a whole-file read. The other is a removal that unlinks by name relative to the already-opened folder. For the open I pass maxBytes of -1 and give ownership with AutoCloseHandle, releasing the Descriptor only once QFile holds it. For the removal I run entryKind first so that links, FIFOs and out-of-card paths are refused with a log line, and I use unlinkat on the folder descriptor. An ENOENT race maps to Missing without logging.

Tests should pin down several cases. A plain file is removed. A missing name gives Missing and writes no log. A link, a file behind a folder link, a FIFO and a path outside the card each give Refused with their own reason, and leave the tree untouched.